Layer II decoding is slower than it should be, and the slowdown sits in reading the frame's sample data. Every sample value goes through the stream's general bit reader one call at a time. Per-band quantiser lookups are also repeated for every one of the twelve granules. I want Layer II frames to decode noticeably faster with output that is bit-for-bit identical, including joint-stereo frames and frames whose data runs to the end of the buffer. The decode benchmark's timings are currently too noisy to confirm a gain like this, so that also needs fixing.

Today DecodeFrameLayer2 reads the allocations and scale factors, then runs twelve granules. Each granule has two loops: one for sub-bands below bound, with per-channel data, and one for the joint-stereo bands from bound to sblimit, where one set of samples is shared by both channels. Both loops call readTriple. It looks up table.rows[sb][a] again and calls in.GetBits once per grouped code or three times for ungrouped samples. It fills a rows array and a factors array, and in the grouped case every factor is 1.0f, so each output is a multiply by one. The GetBits call in this hot loop is probably the main cost, since it presumably updates stream state and checks bounds on every call. The repeated quantiser lookup and the useless multiply add a little more.

My plan is a small local reader that works directly on the stream's frame buffer. It takes the base pointer and the current bit position from the stream and keeps the position in a local variable. In its destructor it writes the position back with SetBitPosition. Each Get loads four bytes with memcpy, byte-swaps them to big-endian, shifts out the bits already consumed, and returns the top n bits. I could make GetBits itself inline and cheaper instead, but it serves every layer and header parse. A reader scoped to this one loop keeps that wider path unchanged. I need the stream to expose BufferBase, BitPosition, SetBitPosition, kReadableBytes and kGuardBytes, so I still have to check those exist on the stream or add them.

The edge cases are in Get. A width of zero must return 0 without shifting by 32. Widths are limited to 24, because after shifting by up to 7 bits the word still holds 25 valid bits. Layer II codes are well under that. When fewer than four bytes remain before kReadableBytes plus kGuardBytes, Get reads byte by byte and supplies zeros beyond the end, to match what the stream's own reader does past its readable area. The position is written back only when the reader goes out of scope. So I must confirm nothing after the granule loop reads from `in` inside that scope, for example ancillary data or a CRC. Any such read would see a stale position.

I also resolve the quantiser once per frame into quant[ch][sb] for every allocated band. Joint bands only ever use channel 0's entry. That lets me merge the two granule loops into one over sblimit. Below bound it loops over each channel. At or above bound it reads once for channel 0 and writes both outputs with their own scale factors. An unallocated band zeroes one channel, or both when it is joint. The read lambda now gives back either a pointer to the group row or three integer factors. Grouped values become muls[group[k]][sf] with no multiply, and ungrouped values become f[k] * muls[q->bits][sf]. Both give the same results as before.

The benchmark currently takes wall time from steady_clock. Any other load on the machine shows up in the best-of-N figure, which hides a change of this size. I will time with CLOCK_THREAD_CPUTIME_ID through clock_gettime and update the header comment to say so.

A test should decode Layer II streams and compare the PCM bit-exactly with the current output. The streams should cover mono, stereo, joint stereo with bound below sblimit, all three grouping sizes, ungrouped quantisers, zero allocations, and a file whose last frame fills the buffer right up to its end. A further check should confirm that the stream position after a Layer II frame matches what the old per-call path left. That catches any mistake in the write-back.